The video player screen loops its video without end until it is closed. Users expect a video to play once and stop on its last picture, the way a desktop player does. The player's controls also have no name to show for what is playing. A video found by search should show the title it was found under. A library file should show its file name without the extension. That way the viewer knows what is on screen.

Right now Video_Player::startLoad calls m_player->load(contentAddress(), true), so the engine repeats the video forever, and the class comment says as much. The engine's load takes a loop flag. Per its new comment, a non-looped video stops on its last picture, reports ended, and play starts it again. So switching to play-once means passing false and updating the header comment. I don't need an end-of-video handler in the player screen for this.

For the name I'm adding a title property with a getter, a setter and titleChanged, backed by m_title. The getter falls back: a title that was given wins. For "search" an empty title stays empty, because the address there is a remote URL and its path makes no sensible name. Otherwise the getter returns QFileInfo(m_fileName).completeBaseName(), which keeps inner dots in a name like "a.b.mp4" and drops only the last suffix. Because the getter reads fileName and refererType, setFileName and setRefererType must emit titleChanged too, or QML bindings go stale. The search screen's videoPlayerRequested signal gains a title argument. Whatever handles that signal and creates the player probably needs to pass the title on, and I should check that.

Tests should cover several cases. A library file with no title gives its base name. A search video with no title gives an empty string. An explicit title beats the file name. Changing any of the three emits titleChanged. Playback should end once rather than loop.